Replies that the link for large replies gives back to the outbox can block the link's caller. This happens both for ones it never sent and for ones it sent but got no acknowledgement for, because they wait for room like any fresh publication. They should be taken at once, whatever the limits say.

Separately, a reply counts as given to the current broker as soon as the outbox tries to send it, even if the MQTT library refuses it. After a move to another broker, such a reply is then dropped although no broker ever had it. Only replies the library accepted should count.

Today the bulk link's hand-back callback splits on `sentTo`. An empty `sentTo` goes to `publish`, and a non-empty one goes to `publishSentBefore`. Both end in `enqueue`, which may wait on the room condition until `hasRoom` holds or shutdown starts. `publishSentBefore` enqueues first and only then, if the link is up on a different broker, runs `dropSentElsewhere`. That scans the whole queue to remove the one entry it just added and logs the warning.

The hand-back should never wait. The payload was already accepted once through `MqttSession::publish`, and the bulk link is only returning it. Making that caller sit on the outbox limits is probably what stalls the link, since the callback likely runs on the link's own thread. So I am replacing both paths with one `handBack`. It takes the lock, returns on shutdown, and maps an empty `sentTo` to broker 0 and anything else through `brokerId`. If the link is up and the reply belongs to another broker, it logs and returns without queuing. Otherwise it adds the size to `bytes_`, appends a non-retained entry carrying the broker id, and wakes the sender. This lets `bytes_` go past the limit for a moment. I accept that, because the alternative is blocking, and dropping a reply that was never delivered would be worse.

`publish` goes back to doing its own work inline. `enqueue` with its lock parameter goes away, and fresh entries are built with the default `sentTo`. The warning text moves into `logNotSentAgain(count)`, so `dropSentElsewhere` and `handBack` report the same way: with the dropped count in the first case and with 1 in the second.

The second problem is in `sendLoop`. It sets `next->sentTo = broker_` before unlocking and calling the library. When the library refuses, the entry goes back to unsent with `sentOnLink = 0`, but it keeps the broker id. If the agent then moves, `dropSentElsewhere` treats that entry as given elsewhere and drops it, even though it never left. I will capture `broker_` next to `link_` while still locked. After relocking, I will look the entry up by `seq` and set `sentTo` only when `refused == 0`. I need `find(seq)` rather than `next`, because the entry may have settled or been erased while unlocked, so a null result must be tolerated. A refused entry keeps whatever `sentTo` it had. For a handed-back one that is its original broker, which is correct, because that broker may still hold the earlier copy.

Edge cases I still need to handle. First, a hand-back while the link is down on any broker is kept and decided at `linkUp`. Second, a hand-back with an empty `sentTo` is never dropped for a broker mismatch. Third, a hand-back during shutdown is ignored. The header comment needs rewording around "never waits" and the empty case. `MqttSession`'s lambda collapses to a single `handBack` call, and the existing outbox test switches to the new name.

The test should keep pinning down three things. Hand-backs queued while down are sent only when the link comes up on their broker. A hand-back for another broker while up is not queued at all. A fresh publication is sent. Ideally it should also show that a hand-back returns promptly when the outbox is full. It is also worth checking that a publication the library refused survives a move to another broker, though provoking a refusal may need a look at what the test broker allows.